The test-vector reader handles two file styles, JSON-like `"key": value` lines and `key = value` lines, but treats them differently. In the `key = value` style, a quoted value keeps its opening quote and `\n` escapes are left as they are. Both styles should give the same clean field values, so vectors can be written in either format.

Right now `read_vectors` has two separate branches. The colon branch requires the line to start with `"` and takes the key from inside the quotes. It skips an opening quote on the value and turns `\n` into real newlines. The `" = "` branch copies everything after the separator as it is. Trailing quotes and commas are already trimmed for every line, but only the colon branch drops the leading quote. So `key = "abc"` becomes `"abc`, and escaped newlines stay literal. Because the two branches have split, the results depend on which format a vector file uses.

I want to merge them into one path. I'll trim leading quotes along with spaces, take the first separator of either kind with `std::min` of the two finds, and skip `#` comment lines as before. Then one piece of code slices the key, drops an optional opening quote on the value, and unescapes `\n`. When the value is empty, `sep + 3` can equal the line length. That is still fine, because indexing at `size()` gives `'\0'` and `substr` at `size()` returns an empty string. If a value itself contains the other separator, the earlier match wins, and that is normally the real one. Tests should check that quoted `=` values and escaped newlines match their JSON forms, and that `[section]` and record splitting still work.